The open and save commands still pass their requests (path mode, custom path, advanced, selective and history opens, save mode) through shared Session flags. Every menu has to clear those flags, and tests have to check that none are left over. We want each command to carry its own request instead, so nothing stale can leak into the next file operation.

Today mnuFile_Click resets s.CustomPathMode to 0 and writes s.CustomPath from FloppyFolder(), adding a trailing slash when one is missing. The calc-tool menus set s.FileCommandMode = kSaveWorkingCopy before calling SaveTestFile(ctx). ShowSaveDialog copies or clears open flags through TakeOpenRequests and a staged_ slot, and RestoreOpenRequests copies them back. These are side channels. Any path that forgets to reset a flag leaves a request that alters a later open or save. I am removing that state. Saves will take a SaveRequest(kSaveWorkingCopy), and the save dialog will take an optional PendingOpen directly.

Once that is done, the File menu no longer needs to touch CustomPathMode or CustomPath. It sets the captions, resets AnimationStep to 0, and updates the comments and Text3. The removable-media commands probably have to build the folder path themselves, trailing slash included. I still need to check that. Tests that set or assert CustomPathMode, AdvancedFileMode, SelectiveOpen or HistoryOpenRequest should drop those checks. They should keep pinning the captions, the folder and the reset of AnimationStep.